The roster import tests check what the forms show by comparing a few list widgets against long hand-typed string lists. They miss everything else on screen, such as labels, buttons and other lists, and they are tedious to update whenever the display text changes. The wanted outcome is that these checkpoints compare the whole visible state of the import form, and of the spreadsheet import form after reading a file and after "add all", against stored reference snapshots. That way regressions anywhere on the form get caught, and expected output can be reviewed as a file.

Right now, after `cmdAddDatabase` in the roster import test, the check is only `itemTexts` of `importTo` and `importFrom` against literal lists. In the sheet test, after the file is read, it checks the five `importFrom` entries and the `lblOtherColumns` text. After `cmdAddAll` it checks `importTo` plus the count of `importFrom`. These literals are brittle and partial. A change to, say, button enablement or another label would pass unnoticed, and every wording tweak means editing long string concatenations in the test body.

I want to replace those checkpoints with one call that dumps the form's state and compares it to a reference text file: `formState(&f)` or `formState(f, root.dir())`, passed to `expectReference` with names under "roster/". The sheet form shows content derived from a temp directory, so I give `formState` the root dir. That way absolute paths can probably be normalised and the snapshot stays stable across runs. I leave the smaller assertions alone, like the single-item check after removal and the count of 5 after `cmdRemoveAll`. They are short and read clearly inline, and converting every check would just multiply reference files.

Other work is needed too. `formState` and `expectReference` have to exist in the test support code, or be checked if they do already. The three reference files import_moved, sheet_read and sheet_all must be created, with contents that at least include what the old assertions pinned. That means the moved entries with "Castellano, Priya " including its trailing space, the remaining from-list, the five annotated sheet entries, the "Columns not imported: Phone" label, and the two added players with three left behind. I will review each generated snapshot by hand before trusting it.